On the plane type page, pressing Tab from the wall's declination field (control 1033) does not go on to the side radio buttons (1050). The keyboard order should follow the form's logical order, so that users who enter data without a mouse can move from declination to side.

The plane page's declination field 1033 comes before the side choice that starts with radio button 1050. The focus chain probably follows the order in which the widgets were created or added to the layout, not their visual order. So after the declination field the next tab stop is not 1050. I want the tab order to come from the page's layout order, so that the chain runs from the declination on to its side. Setting the order in one place, where the page lays out these controls, seems better than patching one pair with setTabOrder after the fact.

The test should walk nextInFocusChain from 1033, skip widgets that do not accept Tab focus (labels and containers sit in the chain too), and expect the first real stop to be 1050. That checks what the user actually gets, not the internal widget order. Other tab stops on this page, and pages built the same way, still need a look.